The options dialog has two problems. First, when a project has many images, the preview's "Images:" include/exclude list keeps adding checkboxes, and the dialog grows taller than the screen. The list should scroll instead, and it should stay wide enough that every image name is fully visible without horizontal scrolling. Second, the weight fields accept any text, so bad input is only found later. Those fields should reject invalid weight input as the user types.

Right now the preview group box holds a plain vertical layout, and the layout holds `w.previewFiles` followed by a stretch. Each image gets one checkbox, added in `OptionsDialog::buildPreviewChecks`, so the group's size hint grows with the number of images and drags the whole grid and dialog with it. I want to place the file layout and its stretch inside a container widget and put that widget in a `QScrollArea`. The scroll area needs `widgetResizable` set, no frame, and the horizontal scroll bar always off. The stretch then moves into the inner layout, so the checkboxes still pack at the top when there are only a few of them.

Turning off the horizontal bar means the area would otherwise shrink and cut off long names. In `buildPreviewChecks`, after the checkboxes are added, I find the scroll area with `findChild` and activate the inner layout so its size hint is current. I then set the minimum width to the content width plus the width of the vertical scroll bar. This is better than a fixed width because it follows the actual names. The edge case is a rebuild: if the list is rebuilt with new files, the minimum width is worked out again from the new hint, though a rebuild probably never narrows the width below what the font needs.

For the weights, I attach a `WeightValidator` to each weight `QLineEdit`, with the field as its parent. That header and its rules still need a look to confirm what counts as a valid weight. Tests should check three things: with many images the dialog height stays bounded, the longest name stays unclipped, and the weight fields refuse invalid text.